Before doing any work, the tool checks that each output file can be written. That check opens files differently from the code that actually writes them, so it can pass and the real write can still fail later. The check should use the real write path, so problems are refused up front.

Right now checkOutputs refuses an output that resolves to the same file as the input. For every other output it builds a QFile, records whether the file already exists, and opens it with QIODevice::Append. If that open fails it refuses with f.errorString(). Otherwise it closes the file and deletes it if the probe created it. A plain Qt append open probably uses different flags or sharing modes than the durable append the writer later relies on. So the probe answers a slightly different question than the one that matters. Adding flags to the QFile open would only narrow that gap. Calling platform::openDurableAppend, which is probably what the writer itself uses, closes it.

I need to confirm the contract of openDurableAppend. It must fill the reason string on failure, because the Refusal message now comes from it rather than from errorString. It must also leave no handle open. Otherwise QFile::remove of a freshly created file could fail, particularly on Windows, and leave an empty file behind. I switch the existence check to QFileInfo::exists since there is no longer a QFile object. A test should pin down three things. An output in an unwritable location produces a Refusal containing the path and a reason. A probe of a new path leaves no file behind. An existing output keeps its contents unchanged after the check.